The parse and tokenize benchmarks give unstable and misleading numbers. On the large document sets, the timings swing widely between runs on a shared machine, because the C heap hands large blocks back after each document and the kernel's page faults end up in the measurement. The tokenize benchmark also does not read the input the way the parser does. The parse benchmark counts root children, which is not a cheap, neutral sink. The numbers should reflect steady-state work, as a long-running server would see it.

Today BM_Parse passes doc.root().children().count() to DoNotOptimize. That walks the root's children inside the timed loop, which is work the parse itself does not do. I'd rather keep the parsed document alive through doc.nodes.size(). BM_Tokenize builds a tokenizer with make_tokenizer and drains next_event, but leaves the tokenizer's defaults in place. So it is not timing the mode the parser reads in. I'll set blank_text to false and one_pass to true so the two benchmarks measure comparable paths. I should probably confirm in the parser that these are exactly the settings it uses.

The bigger problem is the heap. With glibc defaults, large allocations go through mmap and are returned to the kernel. Freed top-of-heap memory also gets trimmed. So every large document pays fresh page faults, and that cost is noisy. Reusing allocations inside the library would distort what we compare against pugixml. Instead I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB via mallopt in main, before registering benchmarks. That way both contenders get the same warm heap. mallopt needs malloc.h, so this ties the benchmark to glibc. I'll keep an escape hatch: if ADSIEVE_BENCH_COLD_HEAP is set, the defaults stay, for anyone who wants the cold-heap numbers. getenv needs cstdlib. A comment in main should explain why the thresholds are changed.